Several test suites change the process working folder and put it back only with a call at the end of the test or in TearDown. When an assertion fails first, that call is skipped and later tests run from a deleted temp folder, so one failure causes others. Every test should leave the working folder as it found it, however it exits.

In ProgramsTest the test saves the folder with getcwd into a PATH_MAX buffer, changes into the temp root, runs launch_game, and only then calls chdir(saved). Any failing ASSERT before that point returns early, and the restore never runs. ProcTest, StreamFolderTest, the game dialog fixture and GamesFolderTest copy the same save-and-restore pattern. In ProcTest a failed restore in TearDown also aborts the method before the unsetenv calls. Each suite also repeats getcwd into fixed buffers, all but GamesFolderTest also realpath, and several carry their own read-whole-file helper.

I plan one shared helper type, SavedWorkingFolder, that records the folder when it is built and restores it in its destructor. Held as a local or a fixture member, it runs on every exit path, which a hand-placed chdir cannot do. Next to it go canonical, which returns an empty string on failure so callers assert non-empty; slurp for reading files; and working_folder in place of host_cwd. drop_drive_table stays in TearDown. Tests should confirm that the file contents and the working folder before and after each call still compare exactly as they do now.